The image list used for toolbar pictures lives inside the toolbar code and can only load files under a fixed mask colour. Other windows need the same kind of image list on its own, holding ready-made pictures of a set size that are looked up by key or by their position. The toolbar should keep showing the same icons.

Today the toolbar source defines `ImageList` itself. It takes a mask colour, loads each picture from a path, and, when the picture has no alpha channel, masks out pixels of that colour. It stores a `QIcon` per key in a map and exposes `icon` and `contains`. `Toolbar::addButton` calls `images_->icon(imageKey)` without checking the key, so an unknown key gives an empty icon. This ties a general picture store to toolbar details. I am moving the class into its own header under controls, which toolbar.h will include. It is built with a width and a height, takes a pixmap plus key in `Add`, and offers `Index(key)`, probably returning 0 when the key is absent, and `Picture(key)`.

The toolbar then sets an icon only when `Index(imageKey) != 0`, wrapping `Picture` in a `QIcon`. That way a missing key leaves the button with no icon. The silver masking belongs to the caller now, so `FinMDIForm1::buildToolbar` loads each resource, applies the mask when there is no alpha, and adds the pixmap. It also takes over the `QBitmap` and `controls/control.h` includes, which toolbar.cpp no longer needs. I still need to check whether a null pixmap from a missing resource still gets a nonzero index. The finance window test should assert `Index(key) != 0` for every toolbar key instead of `contains`.